The bankruptcy-processing dialog sources and their tests have drifted from the project's formatter settings. Some statements are wrapped differently from what the formatter produces, and some run past the column limit. Running the formatter over these files therefore creates noise and hides real edits in reviews. These files should match the formatter's output exactly, with no change in behaviour.

In this file, the kCaptions table has column padding that fits shorter strings but not "Payment Amount:". kOptionCaptions breaks its line earlier than it needs to. The ternary that builds the `where` string in oDbBind_Error hangs its continuation under the second operand, which is not how the formatter lays it out. The sibling files show the same drift in both directions. Some expressions, such as kPaymentBindings and the LST_PYMT_DT assertion, could fit on one line but are split. Others, such as the LST_PYMT_DT setter and the FUND_RFRNC_NBR setter, run past the limit.

I will not hand-tune the layout. I will run the project's formatter over the dialog, the summary builder and the tests, and accept what it produces, so the files stay stable on the next run. Only whitespace and line breaks should change. Tokens, string literals (including the "\r\n" in the expected message box text), array sizes and control flow must all stay the same. The existing dialog tests should pass unchanged, because no logic moves. The real check is that a second formatter pass reports nothing to change.